The tempo-synced tremolo test carries its own hand-written host, TempoHost, which fakes a playing transport and advances it by the frames processed. It also has its own block loop that sets the rate and depth parameters and pushes constant input through the effect. This copies what the shared test host support is meant to provide. The test should use the shared transport-capable host and the shared block-processing helper, and keep the same four cases: tempo, eighth-note rate, shifted song position, and no transport. Then the test stays short and follows any fixes made to the common host.

Right now the test file defines TempoHost, a subclass of host::Host. Through setProcessedFrames it fills a VstTimeInfo with samplePos, sampleRate, tempo, a ppqPos worked out from a start offset plus elapsed frames, and the playing/tempo-valid/ppq-valid flags. It overrides answer so that audioMasterGetTime returns either that struct or 0. The levels function then sets the rate and depth directly and loops over blocks of kBlockFrames. Before each block it calls setProcessedFrames and feeds ones through processStereo, and after the loop it compares the two channels. All of this repeats, in small, what a shared TransportHost and processSignal probably do already. Keeping a private copy means the tempo arithmetic exists twice and the two versions can drift apart.

The Case struct carries two fields, startQuarterNotes and hasTransport, but only three combinations are actually used: from the start, half a quarter note in, and no transport. I'll replace both with one Transport enum (kFromStart, kShifted, kNone) and a single kShiftQuarterNotes of 0.5. The table reads better that way and still states the intent of each case. The expected peak and trough frames stay exactly as they are.

For the shifted case, the shared host probably always reports ppqPos counted from the song's start. I could add a start-offset option to TransportHost. That would widen a shared class for one test, though, and the generic handler mechanism already covers this need. So I'll register an audioMasterGetTime handler that copies hostSide.timeInfo() into a local VstTimeInfo, adds the shift to ppqPos, and returns its address. The local has to outlive every call. It lives in levels() next to the effect, so that holds. It's also refreshed on every request, which means the shift follows the advancing transport rather than freezing. I still need to check that timeInfo() reflects the frames processed up to the current block, and that processSignal advances the host when it's passed &hostSide. Otherwise the shift would be applied to a stale position. For the no-transport case, setAnswer(audioMasterGetTime, 0) gives the same null answer as before.

Parameters move into a host::Timeline, with both settings at frame 0 and no MIDI events. I should confirm that processSignal applies frame-0 parameter changes before the first block, as the old code did by setting them right after start. The input becomes a two-channel Signal of ones, `frames` long. I'm assuming processSignal handles a short last block the way the old min() did. The left/right equality check stays and now compares out[0] with out[1].

The constructor takes the sample rate and block size, and the tempo is set separately. TransportHost's flags need a look too. The effect probably reads kVstPpqPosValid and kVstTempoValid, so the shared host should set them the way TempoHost did, playing included. The includes gain BlockProcessor.h and TransportHost.h. The old manual loop used std::min, and that header may now be unused, but that's harmless.

The existing parameterised cases are the tests here. They should still pass unchanged: peaks at frame 0 with troughs at 12000 and 7350 for the from-start cases, the shifted case with its first peak at 12000 and trough at 24000 at depth 0.75, and the no-transport case falling back to the effect's own 120 BPM even though the host claims 60. If the shifted case fails, the likely cause is ordering between the handler and how the shared host advances its position.